Rotating a zone that is not stored yet works only from the position and its polygon, with no view of the wall it belongs to. It should have the same wall context as a stored zone, so that the bars counted while editing match the bars counted after storing.

Today `RuotaZona(parete, p)` checks that `p` is in range and then forwards to `RuotaZona(pos, riga)`, which drops the wall. That inner overload caps the vertex count at `UltVerticeZona + 1` or the polygon size, and gives nullopt under 3 vertices. `ContaBarreZona` builds on it, so the form's preview count in `BarreZonaDaMemorizzare` and the count for a stored zone both miss any wall-level data. The rotation probably needs that data to handle zones consistently. I give the inner overload the `Parete` as well, rather than a single field or some outside state. That matches the indexed overload and keeps room for later needs. The range check and the under-3-vertices rule stay as they are.

Every caller has to pass the wall along: `ContaBarreZona`, `DisegnaZona`, `BarreZonaDaMemorizzare` (via `sessione.parete`), the header declarations, and the oblique-zone test. The test should pin that the count reported by the form equals the count and longest bar from `ContaBarreZona` on the stored position.